Publishing always offers the first day of the current month as the "since" date for changed pictures, both in the publishing window and in vitrella-admin publish. A user who publishes several times a month keeps re-sending pictures already uploaded, or has to correct the date by hand each time. The default should instead be the day of the last complete publish on this computer. Before any publish has been recorded, it should fall back to the first day of the month.

Today the form sets edtDate to FirstDayOfMonth(QDate::currentDate()), and the admin tool's publish command does the same for options.since. Nothing remembers when a package was last written. The only place I know a package is whole is the end of PublishPackage, after MoveIntoPlace. So I record the date there in AppIni under one key, and I add a DefaultPublishSince that reads the key and falls back to the first of the month when it is missing or unparsable. Both the form and the CLI then call that one function, so they agree. A failed run such as "Нет данных для выгрузки" throws before that point, so it leaves the old date alone. That is what I want: the next attempt still covers everything since the last good package.

Settings storage can fail. Reading it or writing it must never break a publish that already succeeded, so both sides swallow AppError. The cost is only a worse suggested date next time. The admin tool probably has no app storage set up before publish, so it needs a PrepareAppStorage call before the default is read. Its usage text should also describe the new default. The test should cover four things: the fallback when nothing is stored, reading a stored date, that a refused run keeps the stored date, and that a whole package stores today.